The rasteriser now holds the exact edge-inside rule in two places: once on the per-edge struct and once in the whole-triangle exact test. It packs 16-bit colour with its own copy of the 5-6-5 layout instead of the frame buffer's. It also converts corners b and c to fixed point a second time after the coverage setup has already done so. Copies like these can drift apart, and for this rule any mismatch changes which pixels a shared edge gives to each triangle. Two comments are also wrong. I want one source for each rule, with unchanged output.

Today the rasteriser has two copies of the exact test for whether a pixel centre lies inside an edge. `Aresta::dentroExato` uses precomputed `dx`, `dy`, `sx`, `sy` and a cached `topoEsquerda` flag. The free function `dentroExato` for a whole triangle uses a lambda, `lado`, that works out the same 128-bit cross product and the same top-left tie rule inline. The fast path in `Aresta::dentro` falls back to its member version only when the quick value is within `folga`. So the two copies must agree bit for bit, or the fast rasteriser and the exact reference will disagree on pixels that sit exactly on an edge.

My fix is to turn the lambda into one file-level function, `dentroDaAresta(s, e, px, py)`, and have both callers use it. `Aresta` then keeps the two endpoints `s` and `e` instead of the differences and the flag. I could instead keep the cached `dx`/`dy`/`topoEsquerda` and have the triangle test build temporary `Aresta` values. That would mix the quick-value machinery into a test that should stay plain. Recomputing `dx` and `dy` costs two subtractions, and only in the rare fallback inside the `folga` band, so the hot loop is unaffected. `montarAresta` already reads `s` and `e` for its quick values, so storing them is natural. The tie rule is unchanged: zero counts as inside when `dy < 0`, or when `dy == 0` and `dx > 0`.

`rasterizar` converts `b` and `c` through `paraInteiro` a second time, even though `Cobertura::montar` has already received those positions. I'll make `Cobertura` keep `pb` and `pc` in their original order, next to `pa`, `p1`, `p2` and `area`, and have the rasteriser bind references to them. The `montar` parameters are currently named `pb` and `pc`, so they must be renamed to `b` and `c` or they would hide the new members. The area formula then reads the stored members, which give the same values. I'll also reword the struct comment to say that `area` is twice the signed area, since that is what the cross product gives.

For colour, `empacotar` repeats the 5-6-5 shifts through `kPerda5`, `kPerda6`, `kDeslocamentoVermelho` and `kDeslocamentoVerde`. I'll pass the clamped channels from `canal` to `Quadro::empacotar` and delete those constants. I still need to check that `Quadro::empacotar` exists and takes three 0–255 ints with the same layout: red in the top 5 bits, green in the middle 6, blue in the low 5. If it doesn't, I'll add it there, since the frame buffer owns the pixel format.

Two comments need fixing. The "First pixel, at least `menor`…" comment sits above `piso`, but it describes `primeiroPixel`, so it moves. The note on `kBitsFracao` says positions below magnitude 16 are within 2^-49 pixel. That implies rounding to nearest, and I believe the conversion truncates toward zero, so the honest bound is an error under 2^-48 pixel, toward zero. I still need to confirm this against `paraInteiro` before I reword the note.

Tests should show that the output does not change. Render triangles whose edges pass exactly through pixel centres: horizontal top and bottom edges, left and right verticals, and two triangles sharing a diagonal. Each pixel on a shared edge must be drawn exactly once, and the fast rasteriser must match the exact `dentroExato` pixel for pixel. Include corners with positions below magnitude 16 and with large coordinates, so that `folga` is crossed. Also pin `empacotar` on values such as 0, 255, out-of-range values and NaN if `canal` handles them, and check that the packed words are unchanged.